The change of a record found by identifier has its own hand-written copy of two things the ordinary update and the delete by identifier also do: putting the cursor on the record with a multi-user file's fresh state, and taking back a failed change inside a transaction or batch. The copies already differ in how they handle the keys and in which failures they cover, so the same failure can leave the indexes or page differently depending on the path. The change by identifier should take back a failed or declined change exactly as the ordinary update does.

Today ChangeRecordByID does the multi-user preparation itself: LoadMostUpdated and SynchronizeTemporaryIndexes, then it sets CurrentRecordID, clears FirstPosition and LastPosition, and invalidates FIndexPositionCache. DeleteRecordByID repeats the same lines. For failures it keeps an old_keys_back lambda that re-inserts the old keys when step.OldKeysOut is set, clearing the flag so the keys don't go back twice. It calls the lambda when ChangeReadRecord throws, when the record is not stored, and at the end of the outer catch. In that catch it also swaps FCurrentRecordBuffer and FEditRecordBuffer to remove the new keys, and writes EditRecordBuffer back through records->UpdateRecord. UpdateRecord holds a third, slightly different copy of that take-back.

The cause is duplication. Three code paths implement "undo a partial update by hand" and "stand on a record by ID", each with its own nesting of try blocks. I'll move the take-back into one noexcept member, TakeBackUpdate, taking the flags NewKeysIn, Written and OldKeysOut plus the stored record. The start goes into StandOnRecordByID. Both UpdateRecord and the by-ID paths then call these. I considered keeping the lambda and only sharing the swap-and-rewrite part. That would still leave two ideas of when the old keys return, so one helper driven by the three flags is cleaner. Since std::swap no longer appears in this file, the utility include can go.

The control flow gets simpler. With no inner try around ChangeReadRecord, a throw reaches the outer catch, and inside a transaction or batch TakeBackUpdate runs with Written and NewKeysIn false, so only the old keys go back. Outside both, the by-hand take-back no longer runs, and cancelling the session's changes in DiscardEdit is what restores the keys. That matches what UpdateRecord already does. The not-stored path calls TakeBackUpdate with a null Stored and both write flags false, so nothing is written and only the old keys return. Each path now makes at most one take-back call, so clearing OldKeysOut to prevent a double insert is no longer needed. The stored record comes from Cursor->EditRecordBuffer(), and the write-back uses Cursor->CurrentRecordID, which StandOnRecordByID has just set to ID.

StandOnRecordByID takes the session from Cursor->SessionID() rather than the local variable. These are probably the same, but I should confirm that. DeleteRecordByID keeps calling SetFileExclusive itself, now with !MultiUser() in place of its cached flag.

Tests should cover these cases:
- A throw from ChangeReadRecord inside a transaction leaves the old index entries present.
- A failure after the record is written, inside a batch, restores both the page record and the indexes, without the new keys.
- A declined change returns false with the indexes unchanged.
- The same failure outside a transaction leaves the file as before through the session cancel.
- The delete by identifier behaves exactly as before in both single- and multi-user files.